The FITS header reader ignores the detector's gain and read noise. A weighted photometric fit needs both to give each frame's measurement the right noise. Headers that carry GAIN (or EGAIN when GAIN is absent) and RDNOISE should fill these values in. When both gain keywords are present, GAIN wins. A gain of zero or below, a negative read noise, and text values must be left unused, so that nonsense never reaches the fit.

Today parseHeader runs the date, exposure and image-kind scans and then stops, so ImageHeader's gain and readNoise never come from the file. The run options are gaining a weighted fit, and --gain and --read-noise exist only as fallbacks for frames whose headers lack GAIN/EGAIN and RDNOISE. That means the header has to be read first. I'll add one more scan beside scanExptime and scanImageKind and call it from parseHeader. It will use valueCardNumber, which already gives an optional number for a keyword. GAIN is tried first and EGAIN only when GAIN is missing.

The validity rules match the command-line ones, except that a value must also be finite. A gain is taken only if it is above 0 and finite. A read noise is taken if it is 0 or more and finite, because a noise of exactly 0 is legitimate. I guard with std::isfinite and not just the comparisons so that an infinite value can't slip through. A quoted string such as 'high' should give no number from valueCardNumber and so is ignored. That is probably the case, and the test will confirm it. Anything rejected leaves the field at its default. The test treats that default as NaN, which is how "not taken" is expressed, though I still need to check ImageHeader's initialisers.

The test is a table of card sets run through headerLogLines. It checks GAIN and RDNOISE together, EGAIN alone, and GAIN winning over an EGAIN card that comes before it. It also checks that a zero gain and a negative noise are both dropped, and that a text gain is dropped while a zero noise is kept. NaN expectations are compared with std::isnan, and each failure is tagged with the first card.